The initializer for kArchiveSubtypes is laid out unevenly. Its first row holds four entries and the second holds four more, with irregular padding between them. The list is hard to scan and doesn't match the formatter's column-aligned output. It should be reflowed into even, aligned columns without changing its contents.

Right now kArchiveSubtypes spreads nine strings over three lines. The padding between entries is inconsistent and the rows don't line up, so "mac-binhex40" pushes the second row out of step with the first. The array only lists the application subtypes that ArchiveType compares against, so this is purely a readability and formatting problem. Behavior is unaffected. I'll reflow it into three rows of three, padded so the columns align the way the formatter's bin-packed output would. That gets rid of the diff churn whenever someone runs the formatter.

Order and spelling of the entries have to stay exactly as they are: "zip", "x-gtar", "x-tar", "x-ustar", "x-shar", "x-pdf", "mac-binhex40", "x-stuffit", "octet-stream". The element count also stays at nine, so anything that iterates the array is unchanged. kForbidding already fits on one line, so I'll leave it alone. No new test is needed. Existing tests of ArchiveType should keep passing.